The code that copies a file while hashing it and the code that verifies a folder's files by hashing them each carry their own copy of the same chunked read-and-hash loop. When one copy is fixed or tuned, for example in its piece size, end-of-file handling or error handling, the other can silently drift. Copy and verify must agree byte for byte on what they hash, or verification could report false mismatches or miss real ones. I want a single shared reading path behind both, with no change to what either one produces or reports.

Right now `copyFile` opens the source and the new destination, then loops: it reads up to `kPiece` bytes at offset `size`, stops on an error or a zero-byte read, feeds the bytes to `sha`, writes them to `out` at the same offset, and advances `size`. `verify` has the same loop for each listed file, only without the write. It relies on `size` being zeroed somewhere above the part I'm touching, while `copyFile` zeroes it itself. The two loops are nearly identical, and that duplication is exactly what I want to remove.

I'll pull the loop into one helper, `readHashed`, that owns the buffer, zeroes `size`, hashes each piece and optionally hands it to a callback together with its length and offset. The callback's nonzero return stops the loop and is passed up, which keeps `copyFile`'s behaviour of breaking on a failed write. I considered a boolean "also write to this handle" parameter, because the copy loop suggests it. But a `std::function` taking bytes, length and offset keeps the helper free of any idea of a destination, and the call sites read clearly: `copyFile` passes a lambda that calls `fs.write(out, p, n, at)`, and `verify` passes nothing. The default-constructed function is tested before it is called, so skipping it costs nothing. I need to include `<functional>`.

Some edge cases need checking. An empty file returns 0 with `size` at 0 and the hash untouched, as before. A read error returns `rc` with `size` counting only the bytes taken in so far. On a write failure the hash has already absorbed the piece but `size` has not been advanced, which matches the old order. The helper now sets `size` to 0 itself, so in `verify` I should check that nothing relied on `size` carrying a value across that point. It was probably zeroed just before anyway. After the loop, `copyFile` still syncs and closes the same way.

Tests should pin down a few things. Copying a file and then verifying it must give the same digest and size. An empty file must work. A file bigger than one `kPiece`, and one exactly a multiple of it, must hash the same as a whole-file digest. A forced write error during copy must surface as that errno, and a read error in verify must still produce the "cannot be read" mismatch.